The stage-play scene keeps its own copies of the common game values, score and lives, and the flow commands act on those copies rather than on the play record. Score, lives and common variables changed during a stage therefore live in two places. Flows should read and write the play record directly, so there is a single source of truth that carries across stages and saves.

Right now the flow helpers CommonVariables, PlayScore and PlayLives hand back references to the scene's GameValues, m_nScore and m_nLives. A comment there says this holds only until the scene reads the play record directly. I am pointing those three accessors at scene.Record() instead, so they return its GameValue, nScore and nLife fields. That needs the SaveData header wherever the record's fields are used. Going through the accessors, rather than changing each command, keeps item-get, status operations and the expression evaluator on one path. The existing clamping and the 999999 "unlimited lives" case stay untouched.

The tests set and check the old scene members directly, so every test that touches them has to move to scene.Record(): the item-get test, the evaluator cases, the status-operation tests, and the small-scene reset helper. The assertions keep the same values: clamping to 999999 and 99, unlimited lives reading 0 and staying unchanged, and item effects adding to common variable 4. Together they pin down that the record is what the flows actually change. Whether the scene's old members are still read anywhere else still needs a look.